In the `loadEntries_data` rows of `TestGroupSelDialogs`, the "count 3, entries 0 and 2" row is laid out with continuation lines aligned under the row name, unlike the rows around it. Reformat it to match the project's usual style so that formatter checks stop flagging it. The test data must not change.

In `TestGroupSelDialogs::loadEntries_data`, the first data row streams "CANID_S", a count of 3, `QList<int>{0, 2}`, a load count of 1 and `QStringList({"Gear", "Raw"})`. Its second line is indented to sit under the end of the `QTest::newRow(...)` call. The other rows each fit on one line. That alignment is probably not what the project's formatter produces for a line too long to fit. A later formatting run would keep rewriting it, and format checks would complain.

I'm only changing layout. The `newRow` call stays on its own line, and the whole `<<` chain moves to a single continuation line with ordinary indentation. That is the usual wrapping style and keeps the values together. The row name, the column order, the values and the other rows stay exactly as they are, so the test's behaviour does not change. No new test is needed. What matters is that the data-driven test still builds and runs with the same rows.